The chart layout code mixes two naming styles. Its small free helpers, which only this file uses (the font-metrics lookup, the title-visibility test and the value-clamping helper for bars), are named in PascalCase, exactly like the layout class's own methods and the project's public functions. When reading a call, you cannot tell whether it goes to a private member, a public API or a local utility. File-local free helpers should follow the project's lowerCamelCase convention, consistently with the other files being tidied the same way. Behaviour must not change at all.

The file defines three free helpers near the top, probably inside an anonymous namespace next to constants such as kLegendSymbolGap and kLegendItemGap. MetricsOf builds a QFontMetrics for a TChartFont, bound to the paint device when there is one. Shown says whether a TChartTitle is visible and has non-blank text. Drawable turns NaN and negative values into 0.0, so a bar never draws them. All three are PascalCase, which is the same style as the layout class's members: TakeLine, LegendEntries, MarkHeight, ChooseTicks, PlaceBarLabels, Px. So a call like MetricsOf(...) next to Px(...) gives no hint that one is a free local function and the other a member.

Nothing is broken here. What I need is consistency: file-local free functions take lowerCamelCase names and members keep PascalCase. The same rule is being applied to the export, hex-grid, chart-painting and caption-fitting files. In those files some helpers get a more descriptive name instead of only a lowered first letter. That happens where a bare lowercase name would be vague or would sit badly next to a Qt or local name, for example Cell, Mix, Wrap and Centimetres. In this file, lowering the first letter is enough. metricsOf, shown and drawable still read clearly at their call sites, so I keep the names and change only the case.

I prefer renaming to the other obvious option, turning the helpers into private static members of the layout class. The helpers need no class state: device_ is passed in explicitly, and Drawable is pure arithmetic. Moving them would widen the class for no gain. A plain rename keeps them where they are, at file scope and invisible outside the file.

The main risk is name clashes, since lowercase names are what locals and parameters usually use. I have to check that nothing in this file already declares a local, parameter or member named shown, drawable or metricsOf. Such a name would hide the free function at a call site or turn a call into a compile error. The caption file has a local QStringList named shown, but that is a different translation unit, so it does not matter here. Inside the layout class, I have to confirm that no member function or variable is called shown or drawable. Otherwise unqualified lookup would find the member first.

Every call site has to move together. These are: the TakeLine title checks; the legend, mark-height, axis-label, tick-choosing, bar-label and mark-placement metrics; the stacked and unstacked maximum search in the bar value code; and the segment building where each point's value is clamped. Since the helpers are file-local, no header or other file should refer to the old names. I'll still search the project for MetricsOf, Shown and Drawable to make sure there is no leftover declaration or stray use.

This is behaviour-neutral, so no new test is needed. The existing layout tests should pass unchanged. The useful checks are that the project compiles cleanly with no shadowing warnings and that layout results are identical. That means the same title rectangles, legend boxes, tick values and positions, and bar segments, with NaN and negative points still contributing zero height, both alone and inside a self-stacked series.